The log reader needs the recovery model, log reuse wait, last log backup and VLF count of every database at once, without visiting each database in turn. Where DBCC LOGINFO is refused, the VLF list should still come from the server's log-info view. Both depend on the server version.

Today StatementsFor picks statements from the major version alone. The set carries per-database texts such as Recovery, LastLogBackup and ReuseWait, and ReadLogSpace covers only log space. Any overview of log health across the server would need one round of statements per database. I want a few statements that run over all databases at once, and the queries for these would live in datastore/uLogQueries.h. The set gains Databases, LastLogBackups, LogStats and LogInfoView. A private ReadLogHealth gathers the results into a snapshot. The log statistics and log-info views arrived within SQL Server 2016, at SP2 (13.0.5026), so the major version cannot tell the builds apart. StatementsFor therefore takes a build number. It defaults to 0 so that existing callers keep compiling, and they get the earlier-2016 behaviour. Where the server lacks a view, its string stays empty, and the reader has to skip it rather than send it.

For the VLF list, DBCC LOGINFO stays first. When it fails, ReadVLFsFromView retries through the view, keeping the DBCC outcome so the reported error can still name it if the view is also missing or refused. Tests should check several things. At 13.0 a build below 5026 must leave the new texts empty, and 5026 and later must fill them. A newer major version must fill them whatever the build. A refused DBCC should fall back on a server that has the view and report the DBCC error on one that does not.